Pressing Ctrl-C during `listen` kills the program outright, so a `--write` recording is left unclosed and its name is never printed. An interrupt (Ctrl-C, SIGTERM, SIGHUP) should end the listening early, just as reaching the end of the time would, with exit status 0.

Today LiveSession::run loops on the arrival timer until the deadline passes or the connection is lost (lost_). Nothing handles signals, so SIGINT takes the default action and the process dies mid-run. Whatever runListen does after run() returns, such as closing the output file and printing its name, never happens. I want the interrupt treated as one more ending condition beside lost_ and the deadline. A handler that only sets a sig_atomic_t flag keeps the handler itself minimal, and the loop checks the flag on each tick, so the normal end path runs unchanged. I install it with sigaction and SA_RESETHAND so a second Ctrl-C still kills a hung program. I also skip any signal that was SIG_IGN at startup, so a background job started from a script stays immune. The header comment on run() needs to mention the interrupt, and so does the listen help text.

A test should fork the CLI into its own process group and wait until records appear on its output. It should then send SIGINT to the whole group (as a terminal does), then SIGINT to the process alone, then SIGTERM. Each time it should check for a normal exit with status 0 and that the last printed line is a file under the --write folder. Finally it should run `list` on that file and check that it lists at least two lines.